When a stored user template is opened in the label window's design mode and saved back, the save rewrites the whole row, including the name and note, from whatever the caller passes. A rename made on another workstation can be silently undone, and a template deleted elsewhere can come back. The designer only edits the layout. Saving should therefore store just the new content and who changed it, and leave the name and note alone. It should also refuse to save over a stored template that changed or vanished since it was read. The label window's design-mode test should show what actually gets stored.

Today `UlozitObsahSablony` reads the stored `USER_REPORTS` row into a `MemTable` and switches it to edit. It then overwrites ID, NAZEV_REPORT, POZNAMKA and OBSAH_REPORT from the `rUserReportUdaje` it was given, applies the ownership rule and writes the row. Nothing ties that write to the row as it was read. Whatever name and note the caller carries win, and the write has no idea whether another workstation touched or deleted the template in between. Of the stored template, the design-mode test in the label window only checks that POZNAMKA is still "sklep". It never checks the stored content, so a save that stored the opened template unchanged would also pass it.

I want the read and the save to share a version. `NacistObsahSablony` records whether the row exists and its CASOVE_RAZITKO_ZMENA. A save over a read template then writes only OBSAH_REPORT and ID_ZMENIL through `UlozitSloupce` against that version. A save with no stored version still creates a new row. Re-reading the row just before writing, as the current code does, would not help: it takes in whatever is there now and overwrites it. Because the version is refreshed after the save, the struct has to be passed by non-const reference. Callers that pass a temporary brace list must switch to a named variable, the test fixture's own setup call included. `UlozitSablonuDoDatabaze` should catch the concurrency error, show its message, and return false so the design stays open in the designer.

Edge cases include a rename elsewhere, which must be refused with nothing written, and a delete elsewhere, which must be refused and not recreated. A fresh read followed by a save should succeed. The label window probably has to keep the `rUserReportUdaje` it loaded, version included, and hand that same object to the save. That part still needs a look.

In this test the designer run has to actually change the layout. I need a hook in the recorded designer run that loads a different fixture into the `Sestava` and remembers its serialized bytes. The test then asserts that those bytes differ from the original and that `NacistObsahSablony` returns exactly them. It also checks that NAZEV_REPORT and POZNAMKA together still read "Etikety|sklep". The server-side tests elsewhere cover the rename and delete cases.